The project-file save/load tests have grown long and repetitive. Related facts are checked one line at a time: load status, message count, model completeness, grid sizes, individual grids and model file names. When one of these fails, the report shows only that single value, not the rest of the state that would explain it. The tests should be shorter and group related expectations, so a failure reports every connected value at once. The round-trip test should also stop asserting on a side file that it never reads back. Coverage of saved and loaded values must stay the same.

Right now each test checks the result of `LoadProject` with separate assertions. There is an `ASSERT_EQ` on `r.Status`, then `EXPECT_TRUE` on `r.Msgs.empty()` and `r.ModelComplete`. The grid sizes `Nx`, `SpaceNy` and `SpaceNz` are separate `EXPECT_EQ`s, and `Space.len1()` and `UndoSpace.len3()` are separate `ASSERT_EQ`s. Four nearly identical `ExpectSameGrid` calls compare output and lamped grids. Two `ModelFileName` checks sit on their own lines. If the status is wrong, the run stops before I learn whether messages were produced, and those messages are usually what explains the status. The file already has a better pattern in several places: it packs related values into `std::tuple` and compares them in one `EXPECT_EQ`, so gtest prints the whole set on failure. I want to use that pattern everywhere it fits.

For the load result I compare status, `r.Msgs.size()` and `ModelComplete` as one tuple against `Loaded`, `0u` and `true`. In the earlier-layout test the tuple is status, `ModelComplete` and `FileFormat` against `"4"`. I write `0u` so it matches the unsigned size type without a sign-compare warning. Some of these checks move from EXPECT to ASSERT, such as `ModelComplete`, `FileFormat` and the three grid dimensions. Nothing after them is worth running if they are wrong, because the space loop indexes up to 12, 9 and 7. The dimension tuple also carries `len1()` and `len3()` against 13 and 8. That is one step before the element-by-element loop.

For the four grid comparisons I loop over an initializer list of pointer pairs with structured bindings and call `ExpectSameGrid(*x, *y)`. The first element is written as `std::pair{...}` so the deduced type fixes the element type, and the others brace-initialise to it. This only compiles if the output-point, far-point, inductor and source grids are the same type, which they probably are since one helper already takes all of them. If the build complains, I keep separate calls. I could use a small lambda instead, but the loop keeps the pairs side by side, which is what the reader needs.

String comparisons inside tuples need care. `std::tuple("/a.b/c.bin", "/a/c.bin")` deduces `const char*` elements. Tuple equality compares them element-wise against the `std::string` returned by `ModelFileName`, so `std::string == const char*` is used and not pointer equality. That is the same thing the existing `FileFormat` and `Signal.Edit` tuples already rely on. The note vector and the `ComboBox` array can go inside tuples too, built explicitly as `std::vector<std::string>{...}` and `std::array<int, 6>{...}`. gtest can print both, so the failure output stays readable.

I drop the `fs::exists(dir + "p.bin")` check from the round-trip test. The binary side file is exercised directly in the layout test, which reads `p.bin` with `ReadInts`. In the round-trip test a missing model file would already show up through `ModelComplete` or the space comparison after loading. Other checks stay as they are: the per-layer loop, the space loop, the `Editor` bit-exact comparison and the signal-edit tuple.

Nothing outside this file needs to change, because only assertions are regrouped. What the tests must still guarantee is that every value compared before is still compared: status, zero messages, model completeness, file format, all four grids, layer equality, dimensions, every space cell, both model file name forms, the legacy note and the main settings defaults. Only the shape and the grouping of failure output should differ.